The embedded connection keeps its own catalog in step with DDL, but today only table statements are recorded. Creating or dropping indexes, and statements that change statistics, leave the catalog stale, so anything reading it sees the wrong schema. These statements should be tracked as well, and CREATE TABLE handling should live with the rest of the table-planning logic.

Right now the planners array holds only planTableStatement, so any index or statistics DDL falls through and the catalog never hears about it. planTableStatement also handles CREATE TABLE inline: it parses the statement, returns nullopt for temporary tables because they are not in the database's catalog, captures the session user as owner, and builds a CatalogPlan whose callback calls recordCreateTable. That inline block is getting heavy. I want to move it into a planCreateTable helper in a table-planner unit and just delegate to it. The temporary-table early return and the owner capture have to move across with it, not get lost.

For the new statements I add planIndexStatement and planStatisticsStatement, in their own index-statements unit, and append them after the table planner, since the planners are tried in order. Their parsing must not accidentally match table DDL. Tests should check that CREATE/DROP INDEX and statistics statements update the catalog, that temporary CREATE TABLE still records nothing, and that ordinary CREATE TABLE still records the owner.